Building entries in a dataset today means driving CDirList's cursor, currentDepth and the asChild flag by hand through newScanEntry. Callers such as this benchmark tool and the tests have to know those internals. The same entry should be addable through one clear place-and-add interface, so the list's internals can stop being public.

This benchmark main builds its root with list.newScanEntry(rootPath, rootPath, false, reader). That relies on how CDirList places a new entry: where its cursor is, its depth, and a boolean whose meaning is not obvious from the call. The scanner and the tests are moving to a builder that owns placement, with placeUnder and placeAfter and addScanEntry(path, name, security). So the raw newScanEntry path is probably about to stop being public, and every caller has to follow. Here the call is a single root entry on a fresh list, so a temporary DatasetBuilder(list).addScanEntry(rootPath, rootPath, reader) is enough. It drops the false flag, which the builder now decides.

I include core/dataset_builder.h and leave the rest of main alone: propagation.InheritAcl(*root) and the timing stay the same. One edge case needs a look. The first entry should still become the list's root, as the renamed test FirstEntryBecomesRootWhereverItWasMeantToGo suggests. The benchmark's complete flag and its counters should come out as before.